Downloads behave differently depending on the window and on when a reply goes missing. When the first read of a kind times out, the batch is never retried, so a silent line can leave a kind reported as an empty store. The 3350 and 6650 windows treat a lost reply after records as an ordinary empty poll and keep polling, while the 6650 even counts a "Time Out" that carried records as productive. When the line itself drops, the run simply stops and the kind being read is not reported at all.

Every window should handle a lost reply the same way. The batch should be read again whenever the pointer can be set back, the first batch of a kind included. If that retry is lost as well, the kind should end as timed out. A lost line should count as a lost read, and the interrupted kind should still be reported.

Today, what follows a read depends on the window. nextStep takes the DownloadPolicy, and that policy carries a LostReads choice: some windows step the pointer back and read again, while others (the 3350 and 6650, going by their test cases) just poll on and report the last reply. isProductiveRead also looks at the policy, because judgedByRecordsAlone lets a "Time Out" that brought records count as productive. ReadFacts only allows a second try once keptRecords is set and the kind's storage pointer moves. So a read lost at the very start of a kind can never be retried, and a silent line ends the kind only after the empty-poll limit (five reads on the 3310). When the request queue ends because the line dropped, the run throws RequestsEnded, leaves the window idle and reports nothing for the kind it was reading.

I want a single rule for all windows. isProductiveRead drops the policy argument: a read is productive only if it brought records and its reply is not "Time Out". nextStep drops the policy too and decides from ReadFacts alone. I am folding keptRecords and pointerMoves into one fact, canSetBack. It is true when a download from the start holds nothing of the kind yet, because the pointer can then go back to the kind's first record. It is also true when the kind's storage pointer can be stepped back a batch. That is how the first read of a kind gets its retry: on the 3310, 3315 and 3350 the shown test expects "SSTO B" followed by another kAsto. If the second try is lost as well, or the pointer cannot be set back, the result is BatchLost and the kind ends as timed out.

I prefer this over keeping the LostReads and judgedByRecordsAlone switches. Under EmptyPoll, a passed batch silently drops records and the kind still looks complete, and that is worse than admitting a time-out. The policy fields, and the profiles that set them, have to go as well, and the parameterised tail cases for the 3350 and 6650 now expect four replies and TimedOut.

A lost line becomes a lost read. The run will catch RequestsEnded, tell a closing window (which is left untouched and rethrown) apart from a lost line, and for a lost line report the open kind as timed out before EndDownload. While the window's line watch may still restore the line, the read can wait and try the batch again, with a polling interval and an upper bound so the run cannot wait forever. The RunDownload comment has to describe this split. recordsNotKept needs a small extension: grid rows are padded to the width of the grid, so records should compare without their trailing empty fields. Otherwise a re-read batch would not line up with the kept tail and would duplicate records.

Tests should check that a silent line on the 3310, 3315 and 3350 sends exactly the rewind, then kAsto, the set-back, and kAsto again, and ends with one kind marked TimedOut. They should check that a "Time Out" carrying records is never productive, that every tail case ends timed out after the second lost try, and that a lost line mid-kind still reports that kind while a closing window touches nothing.